On high-DPI or scaled screens the startup splash looks blurry. It is drawn at its 320 × 240 logical size and then stretched to the screen's pixels. It should be drawn sharp at the screen's own pixel density, while still appearing at the same logical size.

Right now makeSplashPicture builds a fixed 320 × 240 RGB32 image, and Splash sizes itself from that image's pixel size. At a device pixel ratio above 1, Qt scales those pixels up when it paints, which is where the softness comes from. One option is to keep the picture small and use smooth scaling when painting, but that only trades blur for a different blur. Instead I'll have makeSplashPicture take a pixel ratio and allocate the image at 320 and 240 times that ratio, rounded with lround. Then I'll set the image's devicePixelRatio so the painter still works in 320 × 240 logical units and the drawing code stays as it is. The constructor passes devicePixelRatioF(). setFixedSize has to use deviceIndependentSize(), or the window would grow by the ratio. Fractional ratios like 1.5 round cleanly here, and the paint path probably needs a look to make sure it draws the picture at its logical size.

The test shows the splash and waits for it to be exposed. It checks that the widget is still 320 × 240, that the grabbed image is 320 × 240 times the ratio, and that the grab matches makeSplashPicture(ratio). It should also run with QT_SCALE_FACTOR=1.5 so the scaled case is actually exercised.